Scripts hold sounds as bare addresses. A sound whose object has been flushed, or that is gone from its object, still gets passed into the engine, and that can touch freed memory. Script wrappers need a way to confirm that an address is a sound still listed on a live object, without reading through the address first.

Today the sounds file can look a sound up by index or find a sound's index on a known gob. It offers nothing that starts from an address a script handed over and answers whether that address is a listed sound. Casting the pointer and reading from it is the very thing to avoid, because the address may already be freed. Gobs get the same check through the sorted address table in the gob code. For sounds, the simplest approach is to walk every handle slot, resolve the gob through klGobFromHandle with the slot's current generation, and compare p against each entry in gob->sounds.items. Only the pointer values are compared, so p itself is never read.

A null p returns 0 straight away. Slots with no live gob resolve to null and are skipped, which probably covers deferred-deleted gobs once they are flushed, though that still needs a look. The loop is linear over KLGOB_MAX_HANDLES and all of their sounds. I accept that cost for now because the bind layer calls the check only once per wrapper argument.

The header gets a declaration that states p is never read, and drelBindSound uses the check. Tests should cover three cases. A sound added through klGobAddSound is reported as listed. After the owning gob is flushed the same address is not listed. Null and an unrelated address both give 0.